The balloon that answers a refused key press in a line edit is placed by two separate copies of the same code: one in the max-length warning and one on the files page. The two can drift apart. The balloon should be placed in one shared way, so every refused key shows it in the same spot.

Today `WarnMaxLengthTB` computes the balloon's position inline. It takes the point after the last character, using `textEndX`, or x = 0 when the edit is empty, on the edit's bottom edge. It maps that point to global coordinates and hands `BH_Main->ShowHint` a zero-width rect as tall as the edit. `TUF_MainFiles::ShowBalloon` does the same thing with its own private `TextEndX` helper in an anonymous namespace. That helper uses the style's contents rect, the text margins, an offset of 2 and the width of the display text, and it clamps to the edit's width minus 2. Keeping two text-end computations is how they come to disagree.

I'll pull the placement into a public `TUF_Main::ShowBalloonAtTextEnd(edit, text)` and declare it in the header next to the other warning helpers. `WarnMaxLengthTB` then calls it with `MaxLengthText(maxLength)` and still returns true. The files page calls `F.ShowBalloonAtTextEnd` and drops its local `TextEndX`. I'm moving the logic into `TUF_Main` rather than letting it call the files page's copy, because `TUF_Main` already owns `BH_Main` and `textEndX`.

After this the files page relies on `textEndX`. Whether that matches the deleted helper's margin and clamping still needs a look. A test should check that, in both a non-empty and an empty edit, the balloon from each path lands at the same global point.